Decoding a packed picture with `vrkpic decode IN.vpk OUT.png` always requires `--size WxH`, even when vrkpic itself wrote the file. Those files already record their width, height and whether they are 8-bit or 15-bit. Having to remember and retype that for every round-trip is tedious, and getting it wrong produces garbage. Files that vrkpic wrote should decode without `--size`, and without `--8bit` when the file says it is 8-bit. Files that record no size should still be refused with a clear message. Usage and help text should show `--size` as optional and explain when it can be left out.

Today decodeVpk refuses outright when options.size is empty, with the usage error "decoding a .vpk needs --size WxH". It then parses the size and derives the expected byte count. That count is the pixel count for --8bit and twice that otherwise. The help text says packed files carry no size of their own. That is true of engine files, but files written by the encoder (probably unless --plain is used) begin with a header. The header holds "VRKPACK", a variant byte of 15 or 8, and width and height as little-endian 32-bit words at offsets 8 and 12. The information is already on disk; the decoder just never looks.

I plan a small helper that opens the input through vrk::openDosGzFile, so it sees the same bytes the decoder does, including when the file is compressed. It reads kVpkHeaderSize bytes and checks the magic and the variant byte. It reports the width, height and whether the file is 8-bit, and returns false on any mismatch or short read. I assemble the words with an explicit uint32_t cast on the top byte so the shift is well defined.

Rather than trusting the header numbers directly, I format them as "WxH" and run them through parseSize. That way a header-derived size passes exactly the same validation as a typed one, whatever limits parseSize enforces (kMaxPictureBytes probably bounds it somewhere). A corrupt header with absurd or zero dimensions then fails the same check a bad --size would. The cost of a string round-trip is irrelevant here.

The precedence needs care. An explicit --size always wins, and the header is not consulted at all, so engine files and deliberate overrides behave exactly as before. When --size is absent, the header's variant is OR'd into options.eightBit. A user's --8bit is never dropped, while an 8-bit file decodes correctly without one. To change the flag I pass Options by value into decodeVpk. Files with no header still produce a usage error. I reword it to "decoding IN needs --size WxH (the file records no size)" so the user knows why.

One subtle case is a missing or unreadable input. readHeaderHint returns false for that too, and that would wrongly produce the "records no size" usage message. So before reading the header I probe with vrk::openDosFile in "rb" mode and return failure("cannot open …") if it fails. That needs the runtime/dosfile.h include. The usage line and the decode paragraph of kHelp also change to show --size as optional and explain that vrkpic-written files keep it in their header.

Tests should cover several cases. A file from `vrkpic encode` decodes with no --size to the same PNG as with the correct size, in both 15-bit and 8-bit forms, and the 8-bit one decodes without --8bit. A --plain or engine file without --size gets the new usage error. A nonexistent input reports "cannot open". An explicit --size still overrides the header. A truncated or wrong-magic header falls back to the usage error rather than misreading.